The sys::ipc::IMessage interface is defined word for word in two headers, each wrapped in a KV_SYS_IPC_IMESSAGE include guard so that both can be included together. Any edit to one copy risks leaving the other stale. I want one authoritative definition that both headers use.

Right now this header and the IPC channel header each carry an identical copy of sys::ipc::IMessage: a virtual destructor plus getType, getData and getSize. getData's comment promises a trailing zero byte that getSize does not count. Both copies sit behind the same KV_SYS_IPC_IMESSAGE macro, so whichever header is included first wins and the other copy is skipped. That keeps them from colliding, but nothing keeps them in step. If someone edits one copy, which definition a file gets depends on include order.

I'm moving the interface into its own oslib/message.h and having both headers include it, instead of making one header include the other. This header only needs the interface, not the whole channel header. It probably wants the interface for its extern "C" functions, though that still needs a look. The new header has to keep the zero-byte comment and bring in cstdint for uint64_t itself. Whether it keeps the old macro name as its guard still needs a look. The test I'd pin down is that each header compiles alone and that both compile together in either order.